The decoder fuzz harness reports a false failure after a seek. When the fuzzer moves to a percentage, the first frame heard afterwards can be cut short so that playback starts at the place moved to. The harness's sink still insists that every frame hands over exactly 384 or 1152 samples per channel, so any input with a move into the middle of a frame aborts as "a frame of neither 384 nor 1152 samples". The check should accept such a shortened frame right after a move and stay strict everywhere else, so that real frame-length bugs are still caught.

Today `CCheckingSink::EndFrame` takes the first channel's count and requires it to be 384 or 1152. It also requires the second channel to be empty or the same length. The harness drives `SeekPercent` after a chosen number of frames. If a seek lands inside a frame and the decoder trims that frame's leading samples, the count falls between those sizes and `FuzzCheck` fires. The decoder is doing what it should; the harness's idea of a valid frame is too narrow.

I want to keep the strict check and add a small, short-lived allowance. After each move, a few following `EndFrame` calls may see a cut frame. A cut frame still has to be non-empty and shorter than 1152 samples. The equal-channel check stays as it is, so a cut stereo frame must be cut the same on both channels. The allowance is decremented on every `EndFrame` and floored at zero, so once it is spent a stray short frame is an error again.

The allowance cannot live in the sink. The sink is created by the decoder through `fnMakeSink`, possibly more than once, and the harness holds no pointer to it. The seek, though, happens in the harness loop. So the counter lives in `FuzzDecoder`, the sink-making lambda captures it by reference, and each sink gets a pointer to it. `nMayCut` is declared before `decoder`, so it outlives every sink the decoder owns. The constructor loses `explicit` because it now takes two arguments. I also need `<algorithm>` for `std::max`.

The budget after a move is 2, not 1. The move is issued while the frame just decoded may not yet have reached its `EndFrame`. That frame is heard whole, and the one after it is the one that may be cut, so the count has to cover both calls. A second move before the budget runs out simply resets it to 2. If the source cannot seek, or the move falls on a frame boundary, nothing is cut and the budget just runs down. I do not try to predict the exact cut length from the percentage. That would mean repeating the decoder's own position arithmetic in the harness, and a bug there would mask a bug in the decoder.

What the fuzzer should pin down: a move into the middle of a frame may produce one short frame of 1 to 1151 samples per channel, with both channels equal. A zero-sample frame is still rejected. Short frames that appear long after a move, or without any move, still fail. I should also check how the decoder emits the frame in hand around a seek, to confirm that two `EndFrame` calls is the right budget and not too tight.